When a delta is encoded against a large mapped new file, the scan for deflate streams and the packing of predicted deltas keep every page of the new file resident. Memory should stay bounded to a window that moves along the file, so very large files can be encoded.

Today ExpandDeflateStreams walks the input from `at = 0` looking for stream starts. It copies bytes into the view up to `copied` and never tells anyone which bytes it is done with. NewBytesWindow and WindowFront already let encoders report passed ranges so the owner of the mapping can drop pages, but they live in the delta encoder header. I would move them into their own header so the redeflate scanner can include them without pulling in the delta declarations. Then I would give ExpandDeflateStreams an optional trailing `window` parameter. Keeping it defaulted to null leaves the existing callers, such as the old-file scan, unchanged.

Inside the scan loop I would report the front once per iteration. The position is `copied` when a view is being built, because bytes from `copied` on still have to be copied, and `at` otherwise. Then EncodeRedeflateDelta can pass its window to the new-file scan only. PackPredictedDelta's AddRuns walks copies in new-file order, so it can report positions too. Because WindowFront calls `passed` when the position moves a step forward or back, rescans in AddRuns across several modes are fine. A test should check that a null window changes no output, and that `passed` reports increasing positions within the file's size.